Some classes carry small accessors or hooks that nothing calls. In the dictionary base classes these are IsDictNode and IsDict, which always return true. Dead members like these make the interfaces look wider than they are and invite misuse. Drop them so each class only offers what is actually needed, and keep behaviour unchanged.

CDictNodeBase declares a virtual IsDictNode that returns true, and CDictBase declares a virtual IsDict that also returns true. Neither answer depends on the object, so no caller can learn anything from them. No subclass gives a different answer either, so they work as type tags that are never read. I am sweeping through the project and removing unused members like this elsewhere too, such as a pool's SlotCount, a clock accessor and a ring's Head. Before deleting, I still need to search the whole project for callers and for any override that returns false. An override marked with the override keyword would stop compiling once the base function is gone, and that failure would point straight at it.

I am removing the functions rather than making them non-virtual or replacing them with a dynamic_cast check. Nothing asks the question at all, so there is nothing to keep. Removing a virtual function changes the vtable layout, so everything that uses these classes has to be rebuilt. No new test is needed. The existing dictionary tests should simply keep passing, which confirms that behaviour is unchanged.